The trailing comments on the fields of the UserLookup struct do not line up. The readFailed comment starts further right than the comments above it because its declaration is longer. The comments should share one column so the struct reads cleanly as a table of fields and meanings.

UserLookup has five members, each with a trailing comment: record, userSlot, firstFree, reads and readFailed. The first four comments are padded to one column. The readFailed declaration, "bool readFailed = false;", is longer than the others, so its comment sits further right. The result is a ragged right edge. Probably readFailed was added later and only its own line was aligned.

The fix is whitespace only. I can pad the four shorter lines out to the column the readFailed comment already uses. The alternative is to shorten readFailed or move its comment onto its own line, but both change a line that reads fine. Padding touches only spacing, so no names, defaults or comment text change. This is also the layout an autoformatter with trailing-comment alignment would produce. Nothing else in the project depends on this, and behaviour is unchanged, so no test is needed beyond the build still compiling.